When one of the parameterized tests fails, the report is hard to act on. Each case is named only by its position, like ReadsTheValue/7, and its parameter is printed as an opaque byte dump instead of something readable. That holds for the boolean-reading cases and the automatic-switch cases here, and for the similar suites elsewhere in the project. Every parameterized case should carry a short, descriptive name, such as TextYes, Missing or OffDark. That name should appear in the test listing and in failure output, so a maintainer can tell which input broke and can filter to it directly.

Today the two suites in this file, AsBooleanTest and AutomaticSwitchTest, are instantiated with plain lists of ValueCase and AutomaticSwitchCase values and no name generator. GoogleTest therefore names each case by its index, such as Cases/AsBooleanTest.ReadsTheValue/12. These structs have no printer, so when an assertion fails the parameter probably shows up as a raw object dump. The only way to learn which JSON input was at fault is to count through the value list by hand. That gets worse when cases are added or reordered, because every index after the change shifts.

The fix I want is a stable, human-chosen name for each case. I'll add a leading `name` member to each case struct and fill it in every value. Then I pass a name generator to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. A generic lambda taking `const auto& info` is enough, since the parameter type is fixed per suite. I'll also define a `PrintTo` overload for each struct that writes just the name. GoogleTest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct, which is the anonymous namespace inside PreferencesModule. Failure messages then say "TextPerhaps" rather than a byte dump.

The code suggests a couple of alternatives. One is to derive the name from the `json` field. That doesn't work, because test names may only contain letters, digits and underscores, and inputs like `R"(" true")"`, `"{}"`, `"-1"` or the empty string would make invalid or clashing names. Another is an `operator<<` for the structs. `PrintTo` is narrower: it only affects how GoogleTest prints the value, and it doesn't suggest a general streaming operator that other code might start to rely on. Keeping the name as data next to the inputs also means whoever adds a case has to think about what it tests.

The edge cases are about the names themselves. Each must be unique within its suite and must stay within the allowed character set, so I'm spelling things out: "MinusOne", "ZeroPointZero", "TextTrueAfterASpace", "EmptyText". In AutomaticSwitchTest the case with a null `stored` pointer, which means the file has no such member, gets the name "Missing" rather than anything built from that pointer. Names that echo the other suite, like "True", "Null" and "Array", are fine because they live in different suites. The expected values and JSON inputs stay exactly as they are, so only the labelling changes.

The same treatment belongs in the other parameterized suites in the project so the output is consistent: the stored-options refresh cases, the outside-request cases, the XDG folder cases, the status image cases and the command-line parsing cases. One suite is parameterized over a plain `::testing::Range(0, 8)` of option bitmasks. There a struct member doesn't fit, so a small named function can build the name from the bits that are set, falling back to "NoOption" for zero. I should still look over those files for any other `TEST_P` instantiation that I might otherwise leave on bare indices.

No behaviour of the code under test changes, so the existing assertions remain the real check. What needs confirming is that every suite still registers the same number of cases and that GoogleTest accepts the names. It rejects invalid or duplicate names when the tests are registered, so a build and a listing of the tests will catch a typo. I'd also check that a forced failure prints the case name through `PrintTo`.